Several test fixtures each repeat the same setup. It opens the main frame on the sample head-CT project "Amostra.qlm", requires the cranium test data, asserts that the project opened, and keeps their own Frame and Q members. This duplication drifts between copies and makes new sample-project tests tedious to write. One shared way to start the sample project is wanted, where each test supplies only its settings lines.

Today IndicatorsSampleTest derives from ProjectFrameFixture and does everything in its own SetUp. It calls the base SetUp, returns if skipped, and requires QlmTestData::CraniumMatrix. Then it writes its config (EnsureConfigFile and zero 2D interpolation), starts the frame on SampleFile("Amostra.qlm"), takes the controller, and asserts ProjectOpen is 1. ProjectOverlaysTest, ViewFramesTest, ContrastDialogTest and ArchCurveEditingTest copy this almost line for line. The only real difference between them is the settings written before Start, plus a few hooks attached after opening.

I'll move the shared sequence into a SampleProjectFixture header, which also owns Frame and Q and resets Frame in TearDown. Config writing has to happen between the data check and Start, so a plain post-SetUp override can't carry it. I'll add a virtual WriteSettings hook for that step instead. Fixtures that attach things afterwards still override SetUp, but they must guard on whether the project really opened, since a skip leaves Q null and a failed ASSERT leaves the project not open. An Opened() check covering both cases handles that. For this file, WriteSettings alone is enough, and Indicator() keeps using Q from the base. The existing tests should pass unchanged.